An owned child can outlive the program when the program is killed or stopped right after the child starts. In that window the child is running but is not yet watched or noted, so a SIGKILL leaves its process group alive, and a SIGTERM or Ctrl-C can miss it. Every owned child also gets its own watcher process. Owned children should end with the program however and whenever it ends, including at the instant after exec. Stopping should log the sign-in it ended. There should be one watcher for the whole program.

Today run_process spawns the child through GLib, with a child setup that only calls setpgid when the child gets its own group. After the spawn returns it reads the pid from g_subprocess_get_identifier, which gives 0 if GLib has already reaped the child. It then forks a fresh watcher, which blocks on a pipe until end of file, and only after that calls note_owned. That leaves a stretch where the child is already running its program but no watcher holds its reach and owned_children does not list it. A SIGKILL then orphans the group. A stop signal is no better: stop_owned_children takes its list, the program exits, and the late note_owned never runs.

The fix is to make the child announce itself before exec. The program gets a single watcher, forked once, and talks to it over a SOCK_SEQPACKET socketpair. Each message is one record, so children sending at the same time cannot interleave. The write end lives in watcher_channel and is not marked close-on-exec in any special way beyond SOCK_CLOEXEC. That means every process forked from the program holds it until exec, and the watcher sees end of file only once the program and every child still in setup are gone. set_up_owned_child calls setpgid when the child gets its own group, sends a started message with its reach, and only then writes its pid to a report pipe. It may use only async-signal-safe calls. After the spawn the program reads the pid from that pipe instead of from GLib. That is also why child_pid goes away: the report works even when the child failed or was reaped early. I considered simply starting the per-child watcher before the spawn, but then the watcher would not yet know the reach. Forking a watcher for every child from a threaded program is wasteful anyway.

For the stop path, an OwnedStart object counts starts in progress under owned_lock. stop_owned_children waits on starts_changed for that count to reach zero, bounded by kStartWait (five seconds), before it sets program_ending. Whatever that wait misses, the watcher still ends once the program is gone. finish() either notes the child, or ends it itself when program_ending is already set. The destructor covers failed starts by finishing with a reach of 0. When a child is reaped, the Ended guard forgets it locally and sends a started of 0 so the watcher drops it. It does this even when the start failed, because the setup may already have announced the child.

Some edge cases need care. The watcher keeps a fixed array of kMaxWatched (4096) reaches, because it can make no allocations after the fork. If ensure_watcher fails, its errno is carried into the warning and the next owned start tries again. The report pipe is non-blocking, so a child that never reached the write yields 0 and no hang. tell_watcher retries on EINTR and uses MSG_NOSIGNAL. Threads of commands still finishing may touch owned_lock, starts_changed and owned_children while the process exits, so those are heap-allocated and never destroyed. The window program should end through fflush and _Exit rather than exit, so no destructors run under those threads.

Other parts need to follow. The header's description of owned children and of stop_owned_children should describe the one watcher and the waiting. A start_child_watcher entry point lets prepare_process fork the watcher early, while the process is still small and has one thread.

Tests should pin three things down. First, a program killed right as a child has run exec, by SIGTERM, SIGINT, SIGHUP or SIGKILL over many rounds with small delays, still takes the child's whole group down, and non-kill stops log the stopped sign-in. Second, two concurrent owned children share exactly one "tavrin-watcher". Third, that watcher stays after both children end, since it now watches the program and not a child.